When the hero walks into the open exit, or drowns or falls into a pit, holding the direction key can still start another move while he is shrinking away or already lost. He can then walk on into water, a pit or the exit after the attempt has ended, which mixes a win with a loss. Once an attempt is ending, held keys should start nothing new, and a fall should still show the pit as he shrinks.

Right now CheckMove returns early only while a walk is under way and the hero is not sliding. Nothing stops it from deciding a new step once Shrinking is set by the exit or PlayerLost is set by a death. Only the exit branch checks !PlayerLost, and that check does not cover a hero who keeps walking out of the exit into a pit or water. I want one guard near the top, after the moving check, that returns when Shrinking or PlayerLost is set. It covers every branch, so the exit's own !PlayerLost test becomes redundant and can go. Because the guard comes after the sliding test, a slide that is still carrying the hero also stops deciding anything.

In the pit branch I want to call KillPlayer first and only then draw the floor tile and stretch PicUfo into PlayerPic[2]. My guess is that KillPlayer resets the player picture or starts the shrink, so drawing afterwards keeps the pit visible while he shrinks. That still needs a check against KillPlayer itself. Tests should hold a key into the exit and check that no later pit, water or exit step fires. They should also drown or fall with the key held and check that no exit win follows. The pit image should stay in view during the fall.